The bounding box of a group can come out too large. It is used for clip paths in objectBoundingBox units and for the box of an opacity, mask or blend layer. Shapes that draw nothing in place, because they are hidden or have opacity 0, still count towards the box of the groups that hold them. Today, though, such a shape can also count towards a sibling group that comes after it. This happens when nothing visible was drawn between the two, or after an earlier layer took its content out. The box of a group should include only the hidden shapes inside that group.

At present each unseen shape is stored together with the index into `result.objectInfos` at the moment it was met. `unseenSince(start)` returns every shape whose index is at least `start`. After a layer takes its content out, or a clip drops infos, `keepUnseenWithin` clamps those indices down to the new end. The trouble is that an info index cannot tell "met before this element began" from "met inside it". A hidden rect followed directly by a `<g opacity=…>` shares the group's `layerStart`, so the group's box picks up the rect. After `takeInfosFrom(start)` clamps everything to `start`, any later sibling starting at that same size inherits the earlier content's unseen shapes as well.

The cleaner key is the position in `unseenShapes` itself. Shapes are appended in the order they are met, so remembering `unseenShapes.size()` when an element begins, next to `layerStart` in `collectInfo`, makes "its content" exactly the tail from that position. `unseenShapes` becomes a plain vector of outlines. `unseenSince` slices the tail from `firstUnseen`, and `composite` and `clipToContentBox` take `firstUnseen` alongside `start`. Clamping is no longer needed anywhere, so `keepUnseenWithin` and its calls in `takeInfosFrom` and `clipToContentBox` go. Nested groups still work: an inner group's tail lies inside the outer one's, so an outer group still counts its descendants' hidden shapes. Taking infos out or clipping them away no longer affects which unseen shapes belong to whom. `appendShape` probably needs its own `firstUnseen` too, taken before it pushes, for when a single shape goes through a layer.

One thing I still want to check is content walked apart from the page, such as a mask's content through `walkContent`. Unseen shapes met there would also land in the list. Since they come after the element's `firstUnseen`, they may need trimming back afterwards.

Tests should pin down three cases. First, a hidden rect followed by a sibling group with an objectBoundingBox clip path or opacity: the group's box must cover only its own content. Second, a group that comes after a layered sibling must not pick up that sibling's hidden shapes. Third, a hidden shape nested inside must still widen the outer group's box.